Exporting or importing a score runs in the foreground, so the main window freezes until the work is done. Export and import should run as background jobs, and the program's test suite should cover that background work alongside the existing export and import tests.

The test program's main entry calls one runner per area: the edit box and its index, the document, the main window and its keyboard wiring, the playback bridge, the export's and the import's wiring, the sheet, and the take recorder. It adds up the failures and returns nonzero if any runner failed. Export and import are described there only as "wiring". Once export and import run off the interface thread, the background job becomes its own unit. It needs its own suite, and main has to call it like every other runner. I am declaring runBackgroundJobTests next to the other runner prototypes and calling it after the take recorder runner, so its failures add to the same total. I am also updating the header comment to say export and import are commands with a background job.

The tests live in a separate file that still needs writing. They should check that a job reports completion on the main thread, that an error in the job reaches the caller instead of being swallowed, and probably that the window is not blocked while the job runs. Each test must wait for the job to finish before checking results, or the suite will be flaky.